In the Genre window, the Duration text under the time genre is stored only when its Set button is pressed. Today, text typed there and not yet set can be lost without warning. This happens when the window closes, the app quits, or the project switches, including a switch or a time-genre store made from another window. Such unset Duration text should stay put and be asked about on every way out, just as record forms ask about their edits.

At present, btnTime_Pressed returns nothing and nothing tracks the Duration area, taTimeAvatar. When another window stores a time genre, followState simply refreshes the text and wipes whatever the writer typed. Opening and setIsStartup just show the stored text. I plan to reuse the RecordEdits machinery that record forms use, so that every existing way out asks about the Duration, including Quit, the window cross, closing Start, project switches here or elsewhere, and session end. The tracker's values are the text alone, because the chosen time genre already follows the store. Its save goes through a new saveTimeFrame that reports why Set cannot store. That requires btnTime_Pressed to return whether it stored. Its revert goes through showTimeFrame, which shows the stored text with nothing unset.

The awkward case is followState while text is edited. The typed text should stay, but now count as unset against the new stored value. For that I need a markStored overload that takes explicit stored values. With one field, the prompt should say "is not stored yet". Tests should cover each way out after another window sets the time genre. They should also cover a Duration that Set cannot store, which keeps the window open.